The filter programs' weekday picker and the filter menu's navigation loop are written out by hand in the filter settings code. Near-copies exist in the backwash branch and in the level and heater menus. Each copy has drifted a little: redraw handling, tones, and what Esc does to toggled days. Fixing or changing the picker means touching several places.

The filter branch should use the same day picker and sub-menu behaviour as the other settings branches. What the user sees must not change. The prompt stays "wann Filter ein?", and leaving the picker abandons the days untouched.

Today this file has its own copy of the day picker. `dayNames` holds the two-language day table. `drawDays` writes line 2 with the set days by name, "--" for the others, and '\b' marks around the cursor field. `pickDays` runs the loop. It sets `keyboardState.rightIsEnter` and reads a key before it takes the rotary steps. Only an odd step count toggles the day under the cursor. Enter advances through the `WEEK` days, and Esc walks back unless a hotkey is pending. It returns false when abandoned, and `days` is then untouched. `runFilterMenu` also has its own `selectMenu` loop. The backwash file has a second picker that keeps toggles on Esc, and the level and heater files have more menu loops of the same shape. The cause is plain duplication.

I am moving the picker into a shared day picker and the menu loop into a shared branch-menu header. That header also carries `chooseSetting`. The filter call becomes `pickDays(program[DAYS], lcd("\fwann Filter ein?"), true, false)`. The prompt moves out to the caller, since the backwash picker shows its own prompt. The two flags have to cover the differences between the old copies. For the filter I expect them to select right-is-Enter and to discard the work on Esc, but I need to check that against the shared signature before relying on it. I chose flags on one picker over keeping two, because the drawing and the cursor walk are identical. The prompt, the keyboard mode and the Esc policy differ, and so do the step rule, the tones and the redraw notice.

The filter caller depends on the bool result. `editRecord` restores `kept` and redraws with `showFilterProgram` when the picker is abandoned. The shared version must therefore still return false on Esc and leave `program[DAYS]` alone in that mode. Several details need a check because they are small to lose. One is the masking with `EVERY_DAY`. Another is the odd-steps rule for toggling. The last is that `rightIsEnter` is cleared on every exit, including the hotkey path. The backwash copy also sends `CMD_REDRAWN` after drawing, and the filter copy does not. I need to see how the shared draw handles that, and whether a redraw notice during filter editing is harmless.

`runFilterMenu` moves to `runSubMenu` with a capture-free lambda over the same switch. The old loop opened on `PUMP_MODE`. The removed heater version of `runSubMenu` starts on 0, so I need to confirm that `PUMP_MODE` is entry 0. Otherwise the filter menu opens on a different line. Reopening on the last choice and returning on `MENU_NONE` stay the same.

Other changes follow from this. `runSubMenu` and `chooseSetting` leave the heater header and source, and their users include the new header instead. That covers the level menu, which also gains `chooseSetting` in `chooseLevelField`. The backwash file drops its picker and uses the shared one with its own prompt and keep-on-Esc setting. `dayNames`, `drawDays`, `WEEK` and `LINE_2` may now be unused here, which needs a check. The removal also leaves a stray blank line to tidy.

A test should pin down the filter picker's behaviour. Esc at the first day returns false and leaves the stored days unchanged. A hotkey Esc leaves at once. Enter past the last day stores the days with the changed or stored tone. An even number of steps toggles nothing. The backwash picker should still keep its toggles on Esc, and the filter menu should open on the same first entry as before.